Receiver-specific behaviour is decided by comparing alias strings inline in many places. Examples are "FIRETV" for native HLS, "ToshibaTV" for millisecond durations and "FireTVFling" for matching devices. Each new receiver kind means hunting for every one of these checks. Each kind's rules should be defined in one place, so that adding a kind is a single entry and nothing else has to be edited.

Today supportsNativeHLS on OVLRendererDevice returns true when productCap contains "TIZEN", or when the uppercased alias equals "FIRETV". Otherwise it falls back to the locked supportsNativeHLS_ value. The Fire TV test is a hard-coded alias comparison. Similar comparisons are spread across the device-and-media code. Fixing only this spot would leave those scattered. I'm moving the knowledge into a receiver-kinds table that is keyed by alias, with a flag for each behaviour. This call site then asks for the kind's playsNativeHLS flag.

The existing check uppercased the alias, so it ignored case. To keep that, I use kindIgnoringCase here rather than the exact-match lookup that the Toshiba and FireTVFling sites use. The TIZEN productCap check and the locked fallback stay as they are. Tests should pin four cases. A FireTV alias in any case must still return true. An unknown or empty alias must fall through to supportsNativeHLS_. The Toshiba duration division must still happen. The FireTVFling friendly-name matching must still happen.